On a window with a dpi above 96, a button that carries the green check-mark glyph still draws it at its 96-dpi size. The pen width, the tick's points, the margin before it and the gap left for the caption are all fixed design pixels. The rest of the form now grows with the window's scale, so the tick looks tiny and cramped next to a scaled font, and the caption sits too close to it. The glyph and its spacing should scale with the window, the same way every other design measure of the control does.

Today RysujZnakZatwierdzenia takes its pen thickness from TZnakZatwierdzenia::Grubosc and adds each Znak::Punkty offset straight to (x, y). The owner-draw code calls it with a fixed 2-pixel left margin and a vertical offset of 9 from the middle of the caption area, then moves the caption right by 2 + 18. Those are all 96-dpi numbers. The model now keeps the design in 96-dpi pixels and hands the view scaled values: the place, CzcionkaWidoku, and TControl::Skaluj. So the caption font already grows with the dpi while the tick does not.

The cause is that the glyph's geometry never passes through the model's factor. I want the model to stay the only owner of that factor. The drawing code should not fetch the dpi and multiply on its own, because that would repeat the rounding and could drift from the MulDiv rounding that Skaluj uses. So I give the drawing routine a callable that maps design pixels to window pixels, and the button passes a lambda over przycisk_.Skaluj. That keeps the routine free of any dependency on TControl, and I make it a template so the lambda is not wrapped.

Each value is scaled on its own, as the model's comment describes: the pen width, each point's x and y, the margin, the half-height 9 and the gap. I scale the gap as one number, 2 + 18, rather than as 2 and 18 separately, so the sum rounds once. The 1-pixel offset for a pressed button I leave as it is, for now at least. A test, or a manual check, at 96 dpi should give exactly the old pixels, since NaDpi is the identity there. At 144 or 192 dpi the pen width, the points and the caption indent should come out as MulDiv of the design values.